The CLI command tests for show, calc and check each carry their own copy of the same fixture. That fixture makes a per-process temp folder, writes named files into it and removes it afterwards. Having three copies means every fix or tweak must be made three times. One shared fixture is wanted so the suites stay consistent.

Today the fixture in the show test derives from ::testing::Test. SetUp builds dir_ under fs::temp_directory_path() from "connsheet-show-" plus the pid and creates it. TearDown removes it with remove_all. file() writes the given bytes in binary mode and returns the path as a string. The calc and check suites repeat this word for word, apart from the folder prefix. I want a single ScratchFolderTest in tests/cli/ScratchFolder.h that keeps the same protected dir_ and file() members. Then ShowCommand, CalcCommand and CheckCommand become empty subclasses, and the existing TEST_F bodies compile unchanged. For example, the show test uses dir_ / "prompt.png" directly.

One thing to settle is the folder name. The old ones differed per suite. A shared name could clash if suites from one binary run at the same time under one pid, but separate processes already have different pids. I should check whether the header still needs some per-test distinction. The headers each file still includes, such as fstream and getpid's, probably need a look, and the build target must pick up the new header. The existing tests themselves pin the behaviour: they should pass unchanged.